The workspace lacks the state that the name-list tab and the teaching-plan tab work on. There is no heading, no active list name, no entry field and no per-list selection for the class, course, teacher and venue lists. The plan tab's chooser entries (teachers, period counts, venues, classes) and the fixed-lesson editor's choosers have nowhere to live. Commands cannot add or insert names, fill the plan choosers, or keep a list's selected entry without it.

Today the Workspace holds the four name lists List1, List10, List11 and List2, the teaching plan jhb, the combined-lesson data, the fixed-lesson entries Combo6 and the grids. It holds nothing of the widgets around them. The commands I'm writing are model-side and test against a fake UI port, so they need that widget state in the workspace. They are makeListActive, addName, insertName, jxjh, copyPlan and scrollToClass. I'm adding Label8 and Label11, Text6, and one selected index per list, with -1 meaning none. activeList finds the list whose title matches Label11, so the text is what selects the list and no separate enum field is stored. Label8 defaults to the class-list heading and Label11 defaults to "班级名称".

For the plan tab I'm adding Combo5, Combo8, Combo9, Combo10 and Combo1 as plain string lists that jxjh fills. The fixed-lesson choosers come from the conditions module as one FixedLessonChoosers member, which needs its header included. open_data also has to reset the selections and the choosers' Combo4, classIndex and Text10. Otherwise a stale index could point past a reloaded list. Tests should check that an insert lands after the selected entry, or at position 0 when nothing is selected, and that duplicates are refused.